The error exits in drought2grads's main repeat the same steps in each catch handler: flush standard output, print a prefixed message to standard error, and return a status. Because the three copies can drift apart, a future change could forget the flush or the "drought2grads: " prefix in one path. Every failure should end the same way, with identical user-visible output and exit statuses.

Right now main catches d2g::FatalError, std::bad_alloc, and any other std::exception separately. Each handler flushes std::cout, writes "drought2grads: " plus a message and a newline to std::cerr, and returns a status. The FatalError handler returns error.exit_status(). The bad_alloc handler builds FatalError::out_of_memory() and uses its text and status. The generic handler adds "internal error: " to the message and returns kInternalError. The only differences are the message and the status, so I am pulling the shared steps into a local lambda in main that takes a std::string message and an int status. A lambda keeps the ordering rule beside the handlers and adds nothing at namespace scope, unlike a free helper function.

For the internal-error text I build a std::string from the prefix and error.what(), so I need to include <string>. In the bad_alloc path, the only change is that the flush now happens after constructing the out-of-memory error instead of before. It stays before the message on standard error, so the output order does not change. The success path stays as it is. Tests should confirm that each failure path still prints exactly one prefixed line on standard error after all logged output, and returns the same status as before.